Reading an MP3 whose ID3v2 tag is longer than the first read fetches the tag in one pass and the audio search window after it in a second. The buffer may also end up holding much more memory than the bytes read. Large tags, such as embedded cover art, should be read in one go without overshooting memory.

Today readMp3Snapshot reads up to the search window, finds audioStart, and then calls extendTo with the tag's own length. When the bytes after audioStart do not settle the search, it calls extendTo again for audioStart plus kMpegSearchWindow. With a big tag this means two separate reads and two resizes of snapshot.start. Growing a vector with resize can leave capacity well above the final size, and for a tag of many megabytes that spare room is wasted. My plan is this: when tagLength exceeds what is already held, extend once to tagLength plus kMpegSearchWindow. In extendTo I reserve exactly startEnd before the resize, so the buffer holds no more than it needs.

extendTo already clamps through bytesToRead against the file length, and it shrinks the buffer back to what readAt actually returns. A tag that runs past the end of the file therefore still works. A small tag that fits in the first read no longer triggers the tag's own extend. The later settlesTheSearch check stays as the fallback, because audioStart may lie beyond tagLength (a footer, for example). A test should use a file whose tag is larger than the first read and check that the audio after it is found. Where the test setup allows it, it should also probably check that the read happens in one pass and that the buffer's capacity is not much larger than its size.